The server-call benchmark's ratio_to_bare figure is unreliable on shared machines. It compares a call through the server with a bare socket-pair round trip, against a target of 1.15 at most. Right now one server and one bare peer are started for the whole run. If either process lands on a busy processor, every sample is skewed the same way, and the ratio can cross the target for reasons that have nothing to do with the server path. I want a figure that holds up against a stretch of bad placement. I also want the report to show how far the ratio wanders between runs, so a reader can tell noise from a real regression.

Today BM_CallThroughServer starts the server core and a BareEchoPeer once, before the benchmark loop. It then runs 2000 iterations. In each one it times a batch of 50 GetDatabaseStatus calls and then a batch of 50 bare round trips. At the end it reports the median of each as call_us and bare_round_trip_us, and the ratio of the two medians as ratio_to_bare. Interleaving the batches protects against drift over time, but the whole run still shares one pair of processes. If the scheduler puts the child or the peer on a contended processor, that affects every sample. Taking the median over 2000 samples cannot correct for that, because the bias is present in all of them.

The fix is to make process placement something we sample, not a fixed condition. Each benchmark iteration will start a fresh server core and a fresh bare peer. It will then take many interleaved batches: 200 batches of 50 calls each, alternating with bare batches. From those it computes that iteration's medians and ratio. Across iterations I keep three lists: per-call seconds, per-round-trip seconds, and ratios. I report the median of each. The median of the per-iteration ratios becomes ratio_to_bare. Because I start processes inside the loop, the iteration count drops from 2000 to 7. An odd count gives the median a single middle value, and seven process restarts stay affordable.

I considered two simpler options. One is raising the iteration count. The other is a trimmed mean inside one process pair. Neither helps, because the noise I care about sits between process placements, not within a single placement. Restarting inside the loop means the startup cost lands in the benchmark's own timing. That matters little, since the reported counters come from SecondsOf measurements and not from the framework's time.

The error handling moves inside the loop. If startup fails partway, we call SkipWithError or return, and the counters are never set. That matches what happens today when startup fails. I also need std::min_element and std::max_element, so <algorithm> probably has to be included if it is not already. I should also check that Median accepts a vector by value or by const reference without reordering the caller's data in a way that matters. It is called twice on calls and twice on bare, so if it sorts in place that should still be harmless.

To show the spread, I add ratio_lowest and ratio_highest from the per-iteration ratios. A reader can then see whether a failing median sits inside a wide band or a tight one. To check it, I want a run that reports all five counters. ratio_lowest should be no greater than ratio_to_bare, and ratio_to_bare no greater than ratio_highest. On a quiet machine the median should sit near the earlier single-run value.